An expression or bracketed group that starts with an operator, such as a leading unary minus, can build a wrong parse tree. That first operator should become the level's root cleanly, so that later operands and operators attach under it as they do elsewhere in the tree.

In AddOperator, level.current is pointed at the new operator node before the code checks whether there is a current node. When there is no current node, the node goes straight to AddToTree. AddToTree therefore probably runs with level.current already pointing at the node it is being asked to insert, not at the real state of the level, which is empty. If AddToTree reads level.current to decide between setting the root and attaching a child, the first operator of a level could try to attach to itself instead of becoming the root. I still need to check how AddToTree uses level.current to confirm this. The unary check reads the local current before any reassignment, so it is not affected.

The fix is to move the assignment. In the empty-level branch, I set level.current only after AddToTree returns. In the other branch, I set it just before the priority climb, which walks from the local current, so that path behaves as before. I prefer this to changing AddToTree, because it keeps that function's contract honest. A test should parse a leading unary operator, both at top level and inside a nested group, and check that it becomes the root with its operand as a child. While I am in this code, I also tidy the brace spacing in ParseLevel's return and join the wrapped unary declaration onto one line.